Empty function bodies in the shader interface and its GL program class are written `{}`. Elsewhere in the renderer and its tests they are being written `{ }`, and brace initializers get a space before the brace, such as `std::vector<std::string> {...}`. The shader header should follow that spacing so the code reads consistently. A formatter pass should also find nothing left to change there. Behaviour stays exactly as it is.

In the shader header, ShaderImpl declares its do-nothing virtuals with `{}`: Create, Release, Use, Unuse, SetMvp, SetSamplerUnit and SetTextureBound. BindAttributes in the GL program class is written the same way. The neighbouring files are moving to `{ }` for empty bodies and to a space before braced initializers, as in Matrix4's constructor initializer and the vector literals in the shader registry tests. That is probably the output of a formatter configuration. If this header stays as it is, the formatter will keep flagging it, and the style stays mixed. So I switch every empty `{}` body here to `{ }`.

This is whitespace only. The overridable defaults keep the same signatures and the same empty bodies. The methods that return values, such as ApplyParams returning nullptr and the attrib getters returning -1, are untouched. I am only respacing, so I do not reorder, rename or change override sets, and the vtable stays the same. The comments stay as they are. No new test is needed. The existing registry tests, which use FakeShader overrides of Use, Unuse, SetMvp and Release, should still compile and pass unchanged, and that is the check that nothing beyond spacing moved.